In the E/H-field window over the angle, the layer table and the comment are placed on the right of the plot. This differs from the depth window and puts the text where the curves run. They should sit at the left under the legend, as they do in the depth window, so both windows read alike.

Right now the constructor of TEwavedlgD moves TextBox1 to left 320, top 40 and TextBox2 to left 320, top 160. The comment beside those calls gives the reason: a resonance rises in the middle, so the text goes right, away from the legend and the peak. But over theta the low angles before the resonance leave the left side free. That makes the right-hand placement the worse spot, and it breaks the match with the depth window.

I don't want to pick new left-hand coordinates here. I'll drop the four setter calls and let the boxes keep whatever position the plot gives them by default. That is probably the same under-the-legend spot the depth window uses, though I still need to check the plot's defaults to confirm it. The comment gets rewritten to explain why there is no override. A check should open this window after a calculation and confirm that neither box covers the legend or the resonance peak.